The marker-search unit tests carry a hand-built case for the sheet-level searches: it walks a small sheet's cells in row, then column order and checks a fixed list of coordinates. The Python reference tests already compare these searches against a model over many more layouts, so this one case adds upkeep and no extra coverage. Drop it, and say in the test file where the sheet-level searches are checked. Keep the list-level marker cases and build their cells the same way the randomized tests do, so the suite reads consistently.

Right now the file has two kinds of test. The table-driven MarkersAndBandOfTheFirstRegion feeds lists of (row, column, text) into find_cells_multi_regex and find_cells_between_regex and checks the positions found. SheetCellsAreWalkedInRowThenColumnOrder fills a Sheet's cell map out of order and checks that the sheet overloads sort by row, then column before walking. It also checks the x/y band, and that an empty sheet with empty markers returns nothing. That ordering is exactly what the Python comparison of the sheet searches exercises against a reference, over the cells in row, then column order. So the C++ case only duplicates it. The Coords type and coords_of helper are used only there, so their using-declarations go with it.

I'd rather delete the case than shrink it to one or two asserts. A leftover fragment would suggest the C++ side owns this behaviour. A pointer in the leading comment says clearly where it is checked. The same pattern is being applied elsewhere in the suite: the shared-record delete test gives way to a pointer to a Python model, and the JSON tests fold separate cases into one loop.

In the list-level loop, empty text currently goes through testing::empty_cell and other text through text_cell. I'll build every cell with testing::cell_of, using CellValue::string(text) or a default CellValue() for an empty one. That matches how the randomized comparison builds its lists and leaves one helper to trust. The expected positions must not change. The empty-text rows must still give empty cells, so the default CellValue has to be the same as what empty_cell produced, and that probably needs a quick look at the helper before I switch. text_cell keeps its using-declaration for now. Whether anything else in the file still uses it needs checking, since an unused using is harmless but untidy.